The configuration report takes its program name from the main window caption. That caption includes the instance number, such as "[1]", so the number appears in the printed footer and in the PDF creator, where it means nothing. The preview also does not say which controller it describes, even when that controller is the simulated one. Saving a PDF under a name typed without an extension should give a .pdf file, and the next save dialog should open in that folder. The progress window must not get lost when minimised. The comparison copy should show readable entry names, not only raw keys.

Today `FileCommands::showReportOf` builds the report with `PrepareConfigReport(record, language, m_window->windowTitle())`. The main window's caption therefore becomes the report's creator and the footer's program name. With several instances running, that caption carries a bracketed instance number. The number belongs to the window, not the program, and it is pointless on paper or in a PDF's metadata. I want a stable program name instead: the application title followed by the version. I will put it in one place so the report and any check agree on it. The report preview's own title should also name the port through the same caption the status panel uses, so a report of the simulated controller reads "SIM (simulated controller)" and cannot be mistaken for a real device.

Appending the port caption works best in `showReport`, not inside `showReportOf`, because `showReportOf` takes an arbitrary `TParameters` record. Only the live-controller path knows the port. So `showReportOf` should hand back the preview it creates, and the caller decorates the title. The same function is the natural place to set the proposed PDF path from the report kind and the record's serial number. It should also remember the folder once a PDF is saved, through the file-name helpers the configuration dialogs are starting to use. That way report and configuration folders are kept apart.

The progress window needs its own care. If a window manager still lets the user minimise it while pages are transferring, the user loses sight of the progress. I want it fixed-size, with no minimise, maximise or close buttons. If it does get minimised anyway, it has to come back on the next page update. Where the gauge is updated is the place to restore it.

Some edge cases matter. A typed PDF name without ".pdf" has to end up as a ".pdf" file, and the remembered folder has to be the folder of that file, not the text that was typed. The footer date line keeps its existing text key and date format, so I only check that it starts with the key and the ISO date. The report title itself also appears to come from a language key in the bench, which has no language file loaded.

In the comparison window, copying the differences currently gives "[PARAMETERS] Mult_Factor" style keys as the first column. A user reading the clipboard wants the plain description, such as "Multiplication factor" or "Sensor 2, level codes 256–287". So the copied table gets a fourth "Key" column. The description goes first, and the raw key moves to the end so nothing is lost.

In the config flow tests, the progress check should assert equal minimum and maximum sizes and the absence of the min/max/close hints. It should minimise the window at gauge value 2 and confirm that by value 60 it is visible and not minimised. The existing expectations of a highest value of 63, the "M020" label and the window closing stay as they are. A new test should confirm the main window title ends in "[1]" while the preview title, the document creator and the footer's ProgramName carry no instance number. It should save a PDF through the injectable file-name callback into a "reports" subfolder and check both the file and the remembered report folder. The compare test's clipboard expectation changes to the four-column form.